Pressing F1 in a field of a catalogue window does nothing today. Users want F1 to show that field's caption together with its description from the field catalogue. That way they can look up what a field means without leaving the form. A missing catalogue should be reported to the user instead.

Today the field catalogue is read only inside TFormaBusquedaNoIndexada::listFields. It resolves the catalogue file case-insensitively in the program folder and looks up the table number t for the lowered file name. It then reads items 1 and 2 of records 50t+1 up to 50t+49, stopping quietly if the file ends inside the block, and reports lookup errors through the session. The F1 handler needs the same lookup. I will lift it into a free function in the header, catalogueFields, which returns name/description pairs, and have listFields just iterate them. This keeps one reading of the block layout rather than a second copy that could drift.

TFormaDescribe then gains describeField, taking the file name, field name and caption. CatalogueWindow::FieldKeyDown calls it on F1, but only when focusIndex is between 1 and fieldCount(). A test should pin down a field found in the catalogue, a field absent from it, a table unknown to the catalogue, a catalogue truncated mid-block, and the missing-catalogue message.